The article detail has two gaps. First, when a brand has no discount or statistical family of its own, the detail shows no family text, even though the producer of the price list publishes families for that brand. The brand's own family should still come first, then the producer's, and never another producer's. Second, pictures are only found when the folder and file names match the brand and product codes letter for letter. They should be found whatever their case, with .jpg still preferred over .bmp. A code must never lead to a picture outside the image folder.

Today `ArticleDetailPages::PicturePath` builds the picture path by joining the image folder, the brand text, a slash, and the product text. It then tries ".jpg" and then ".bmp", and returns the first one that `QFileInfo` says is a file. On a case-sensitive file system, "AB1/LOWER.JPG" is never found for brand "AB1" and product "LOWER", because the extensions are lowercase literals. A brand "ab1" against a folder "AB1" fails too. The codes come from exchange files, so they are text we do not control. A brand of "..", or a product holding "/" or "\", makes the joined path point outside the image folder. No picture outside that folder should ever be shown.

For pictures, I will first refuse any brand or product that contains either separator or is exactly "..", and return no path. Only then do I match the names. Matching case-insensitively means looking at what is actually in the folder. I can find the brand's subfolder among the image folder's entries, then the product file among that subfolder's entries. Comparing the base name and the suffix without regard to case keeps the existing order: .jpg before .bmp. If a folder holds both "BOTH.bmp" and "both.JPG", the jpg still wins. Listing the directory rather than normalising the input's case is what makes mixed-case names like "Mixed.Bmp" work. The returned path should be the one actually on disk, so callers load the real file.

The edge cases I want pinned down are these. Brand "AB2" must find folder "ab2". "AB1/.." as a brand must be refused, not resolved back to the root, where "x.jpg" sits. "AB1" with product ".." must also be refused. A missing product gives an empty string, and the caller already clears the picture in that case. The test creates a "secret.jpg" one level above the image folder and an "x.jpg" at its root, so that any escape would be visible as a returned path rather than silently passing.

For the family descriptions, the detail query currently probably looks up FAM_SCONTI and FAM_STATISTICHE rows whose producer column equals the article's brand. When the brand has no such row, the description is null. The producer of the price list also files families for the brands it sells. Those rows carry the producer's code in the producer column and the brand in the brand column. I need to check the query in `ArticleDetailQuery::Find` and add a fallback: first the row keyed by the brand itself, then the row keyed by the header's producer for that brand. A third producer's rows must never be used. The fallback has to respect precedence, so that for "F2" the brand's own "Sconto della marca" wins over "Sconto produttore F2". Probably a COALESCE over two lookups, or an ordered join, does it. Either way it must still run on every database backend the parameterised tests cover. The existing test for the brand's own family should keep passing unchanged.

The tests follow from that. For families, one price list under producer "RBI" is used with three articles of brand "AB". The first has only the producer's families, and both texts must appear. The second has a brand family for discount and only a producer family for statistics, and each must resolve independently. The third has an unknown code plus another producer's statistic, and both must stay null. `FAM_SCONTI` must still read back as the article's own code in every case.

For pictures, a table of brand, product and expected relative path, checked against `PicturePath`, covers case folding, the jpg preference and every refused shape of code.